An HTML text area label recomputes its wrap width on every paint and on every mouse move's hit test. That means several narrower layout tries each time, which makes hovering and repainting sluggish. The wrap width should be worked out once for a given text width and reused until it can change.

Today WrapWidth clamps the width, returns early when it is at or past the unbounded size, and otherwise runs a loop of up to four narrower tries. The loop looks for a width where a word glued by a tag to the one before it no longer runs out of the area. Nothing is remembered between calls, and paint and mouse-move hit testing both ask for it, so the same layout work repeats for an unchanged width. I'll move the loop into a FindWrapWidth helper and keep two mutable members: m_wrapFor, the width the result was found for (-1 when there is none), and m_wrap. They must be mutable because WrapWidth is const. The unbounded early return stays uncached.

The cached result goes stale whenever the text or the font changes. TextChanged and the FontChange branch of changeEvent must reset m_wrapFor to -1. The picture cache and the tag variant might also affect the result, so they probably need a look too. A test should confirm that repeated calls at one width give the same value, and that changing the text or font at the same width gives a freshly computed wrap.